The cache root field in the performance settings dialog handles its value as a plain single word instead of as a filesystem path. Directory paths that contain spaces or path-specific characters may be rejected, split or saved wrongly. The field should accept and save a cache directory the way other path settings do.

In the PerformanceDialog constructor, txtCacheRoot is declared with DeclareWord under the "CacheRoot" key, alongside DeclareTagged, DeclareChoice and DeclareText for the other controls. A word declaration probably validates or quotes the value as a single token. That fits an identifier, but not a directory, which can contain spaces or separators. The fix is to declare the field with DeclarePath and keep the same key, label lblCacheRoot and help::kCacheRoot. I am not switching to DeclareText, because that would lose whatever path-specific handling the declaration helpers already provide.

The comment says the save order is ExtendedStatus, then CacheRoot, then the numbers, and this edit doesn't move anything, so the order holds. I still need to check that DeclarePath exists and takes the same option struct. I also need to check how it serializes an empty value, since an empty cache root may mean "use the default". A test should round-trip a cache root containing spaces and confirm it loads back unchanged. It should also confirm an empty value behaves the same as before.